Several helpers in the settings and I/O layers are dead code: a function that writes the pretty settings JSON to a file descriptor, a JSON-reader skip routine, an "unexpected EOF" error-text helper and a buffer-size accessor. They add surface area and maintenance cost, so they should go without changing behaviour.

Today the settings module carries write_app_settings_pretty, which renders app_settings_to_pretty_json and hands the text to sys::write_all on a raw fd. Its header comment still advertises it as the way to write the pretty form to an open file. It is probably unused, because the file path is probably handled elsewhere through a different write routine. I'll confirm with a project-wide search before deleting. If nothing calls it, I drop both the definition and the declaration. Then sys_io.hpp is only needed by this function, so that include goes too. app_settings_to_pretty_json stays as it is.

The same cleanup applies to the JSON reader's skip_value, to io_kind_text_unexpected_eof (both its declaration and definition), and to the buffer_size accessor. For each one I first search for callers. Tests that reference any of them have to go or change. No new test is needed: a clean build, with the existing settings serialization tests still passing, pins down that nothing relied on them.